When I protect contacts of a downloaded Instagram account with `keep add`, it should accept that network's plain user names, not only e-mail-style addresses. Its output should name the account the list belongs to. It should also make clear which names were not protected.

The keep command is leaving the history commands and becoming a command of its own. It now names the account in every message, for example "Protegido: ana@x (cuenta yo@example.org)". It also validates addresses: a missing «@» or a space is rejected with a usage error, and nothing is stored. That check fits XMPP, but for a download-backed account the contacts are user names like "pepe" with no «@». Rejecting them would make keep useless there. So for downloads the validation has to follow the network's own naming. The account label there has to be the download's account, "yo (Instagram)", not the file path.

In this download-audit test I add one download, "marzo.zip", passing only "marta" in its list. Then I run keep add with "pepe" and "nadie". The test pins that the output begins with "Protegido: pepe (cuenta yo (Instagram))". It pins that "No protegido: nadie" is reported and that the status is Incomplete rather than Done. A later JSON scan must mark the first entry of the "zorkos" array as kept. Exactly why "pepe" is accepted and "nadie" is not is decided by the download's own data and the new keep code, so I still need to check that when writing it.